Under Wine, the test harness that runs a Windows child process can hang when the test ends. A process the child starts, such as Wine's desktop process, inherits the output pipes and keeps them open. Output read right after waiting for the child may also be incomplete. Tests also need to start a child with some environment variables changed or removed and in a chosen working directory, which the harness cannot do yet. The wanted outcome is this: waiting for a child yields all of its output and never hangs, and a child can be started with environment and working-directory changes.

Today `WinChild` starts the program with `CreateProcessW`. It passes no environment block and no current directory, so the child inherits both from the test. Two reader threads run `readLoop`, which calls `ReadFile` until it fails or returns zero bytes. The destructor joins those threads on the assumption, stated in its comment, that the pipes end with the process. `Wait` only waits on the process handle and then reads the exit code. It never waits for the readers, so whatever is still in the pipe when the child exits may not yet be in `out` or `err`.

Both problems come from tying the readers to the end of the pipe. A process the child spawned inherits the write ends. Under Wine that is typically the desktop process, and it can outlive the child for the rest of the test run, so `ReadFile` blocks and the join never returns. I can't wait for the process's end alone either, because its last bytes may still sit in the pipe. What I want is to read until the pipe is empty after the child has ended. So the reader peeks with `PeekNamedPipe`, reads only as many bytes as are available (capped at the buffer size), so it never blocks, and otherwise waits on the condition variable for 10 ms or until `childEnded` is set. The ordering matters. The reader samples the flag first and peeks second. Once the child has ended, everything it wrote is in the pipe, so an empty peek after seeing the flag means all of it was read. A failed peek means no writer is left, and the reader stops then too.

A new `drain()` sets the flag, wakes the readers, and waits until both have counted themselves done. `Wait` calls it on the normal path, so the returned exit code comes with complete output. The destructor calls it after its terminate-and-wait step, replacing the reliance on pipe closure. Calling it twice, from `Wait` and then the destructor, is harmless because `readersDone` is already 2. The timeout path of `Wait` returns without draining, and the destructor covers that case.

For the new options I add a `ChildOptions` parameter carrying an environment map and a working directory. An empty map keeps passing a null block, so the child inherits the environment exactly as before. Otherwise I build the block from `GetEnvironmentStringsW`. For each change I drop any entry whose name matches case-insensitively; the match requires an `=` right after the name, so a longer name that only shares a prefix is left alone. An empty value means "remove", otherwise the new pair is appended. `CreateProcess` expects the block sorted by name without regard to case, so I sort with `_wcsicmp`, join the entries with NULs, add the terminating NUL, and pass `CREATE_UNICODE_ENVIRONMENT`. An empty `workDir` still means the current directory.

A child in another working directory changes how paths resolve. `TestCa::WriteCaFile` currently writes under "/tmp", which on Windows means \tmp on whatever drive is current for the process that opens the file. It needs to use the system temporary folder through `std::filesystem::temp_directory_path()` so the returned path is complete. Other callers of the `WinChild` constructor probably need a look, depending on whether the header gives the options a default.

Tests should cover several cases. A child that writes output and exits while a grandchild holds the pipe open: `Wait` must return with all of the output, and destruction must not hang. Overriding a variable whose name differs in case from the inherited one, and removing a variable by giving it an empty value. A child started in a chosen working directory that reads a file given by a relative path.